In the OnlineOutboxFiles test, the check that an input containing a NUL byte, 0xff and 'A' maps to "games/00ff41.online_game" is one overlong line. It should be wrapped so it matches the formatting used elsewhere in the test file and reads cleanly in review.

The test NamesAndDigestsStayWhatEarlierRunsWrote checks that pathForMatch hex-encodes the match ID into a file name under "games". It also checks that matchIDOfFile reverses the encoding and rejects names with odd-length hex, uppercase hex, or the wrong extension. One EXPECT_EQ builds its input from a braced std::string holding '\0', '\xff' and 'A'. That literal makes the line longer than the lines around it, so it is probably over the project's column limit, and a formatter would wrap it anyway.

The fix is only layout. I break the line after the first argument of EXPECT_EQ and align the expected path under it, the way clang-format places continuation arguments. The expected value and the input bytes stay exactly as they are, since the point of the test is that existing file names never change. I leave the other assertions alone because they already fit. Behavior does not change, so no new test is needed: the same assertion should pass as before.